The blocking network helpers and ServiceCall currently pick up their background workers implicitly, so each form and page relies on some shared default it cannot see or swap out. Every caller should instead be handed its worker pool through the Services bundle it already receives. This keeps ownership explicit and makes the forms testable with a controlled pool.

In this form, showBalance and changePassword call fetchWhileResponsive with only the widget and the built QueryUrl. The query comes from accountQuery with proid or newpwd appended. The helper probably runs the request off the UI thread while keeping the form responsive, but the caller has no say in where that thread comes from. I am changing fetchWhileResponsive, exchangeWhileResponsive and the ServiceCall constructor to take the worker pool explicitly. Since every form already holds services_, passing *services_.workers is the natural source. Threading a second object through each constructor would be clumsier, and so would keeping a hidden global.

Here the change is only at the two call sites. The extra argument goes between the widget and the query. I also rewrap the lines and leave the reply handling untouched. The same update is needed in TForm1's login fetch and its GetUserInfo exchange, in TForm11's registration, and in every ServiceCall construction: the voice, fax and direct-call pages. Services must guarantee that workers is non-null before any form is built, because I dereference it without a check. A test should inject a fake pool and confirm that the balance and password requests run on it, and that an empty reply still produces the same messages as before.